The flat-form helpers in this file do not match the formatting the rest of the codebase is moving to. Access specifiers sit flush with the class keyword instead of indented two spaces, and one buffer allocation line in CopyThroughFlatForm runs past the line-length limit. This makes automated format checks fail and adds noise to later diffs. The wanted result is the file formatted consistently, with no change in behaviour.

FlatSizer, FlatWriter and FlatReader each put public: and private: at column zero, while their members are indented four spaces. The style being applied across the project indents access specifiers by two spaces. That is probably a formatter setting with an access-modifier offset of -2 on a four-space indent, and the exception classes in other files are being reflowed the same way. The other candidate is the unique_ptr declaration in CopyThroughFlatForm, which is longer than the column limit. I'll break it after the opening parenthesis and put the new-expression on a continuation line indented eight spaces. That matches how the other files wrap long initialisers.

This is whitespace only, so I am not touching the logic. FlatSizer still adds block sizes and WireStringSize. FlatWriter and FlatReader still memcpy at offset_ and advance it. The comment that explains the reader's release-then-read order stays word for word. No test should need to change. The check that matters is that the build and the existing round-trip tests of CopyThroughFlatForm still pass, and that running the formatter over the file again leaves it unchanged. That second check is what keeps it from drifting back.